Today the screen form's window can only show a popup block as plain text with an OK button. All of a form's popups are closed together. The core learns nothing when the user dismisses one. A form also cannot show a background picture of its own. The core cannot put the focus on the menu's selection box, and it cannot measure a label's text in a given font.

Menu screens need all of these. Popups should be drawn in full and handled one at a time, with the OK button and the close box reported back to the core. Focus and text measurement should go through the window, so the core stays free of the GUI.

The interface gives the core `OpenPopup(index, block, terminal)` and `ClosePopups()`. The widget's `NewPopupWindow` strips the markup from the block, shows it in a label with an OK button, and closes itself on OK without telling the core. Because of this, the core cannot know which popup went away, and it cannot draw the popup's picture itself. Focus can reach only entry controls through `FocusEntryControl`. Nothing loads a picture for the form itself; the only pictures are the function background and its tiles.

I plan to have the core parse the popup into a `PopupPicture`, give each popup an id that is unique for the form's life, and pass both to `OpenPopup`. The window's OK button and close box then call the core's `PopupOk` and `PopupCloseBox` with that id. `ClosePopup(id)` shuts one window, and it must do nothing if that window is already closed, because the user may have closed it first. I prefer ids to reusing the old index, since a reused index would mix up a popup that has been closed with a new one in the same slot.

`LoadFormPicture` returns false and draws nothing when the file does not load, which keeps the rule that these calls never fail. `FocusAltSelect(selectAll)` either selects all of the box's text or puts the caret at its end. `MeasureText` is const and returns a `CharMetrics` in twips. It lets the core size labels without Qt, and a test fake can return a fixed-pitch result.

These additions pull in `form_font.h`, `popup_picture.h`, `terminal_surface.h` (probably where `CharMetrics` lives) and `<string_view>`. The widget and the fake both have to follow. The fake should keep open popups in a map by id, so that erasing one popup is a natural operation. Tests should check three things: closing one id leaves the others open, closing an id twice is harmless, and a failed picture load reports false.